The checksum code and the code around it count bytes in two ways. Some places use one-based positions and others use zero-based offsets, so every header constant carries a comment giving the "real" address. For example, the header checksum is declared as 0x14E with a note saying 0x14D. Reads, writes and checksum updates all convert between the two by adding or subtracting one. That makes off-by-one slips easy and the code hard to check against the published cartridge header layout.

I want every byte address in the checksum handling and its callers expressed as a zero-based file offset. The numbers should then match the header layout exactly: the title at 0x134, the header checksum at 0x14D, and the global checksum at 0x14E–0x14F. Messages should speak of offsets rather than positions.

Right now the checksum file works internally in offsets but is fed positions. To bridge the two, it keeps private constants: a title offset of 0x134, and header and global checksum offsets derived by subtracting one from kHeaderChecksumPosition (0x14E) and kGlobalChecksumPosition (0x14F). The behaviour of the public pieces depends on which unit they take:

- InGlobalChecksum compares against the position and the position plus one.
- ReadChecksums asks ReadFrom for the header starting at position 1.
- GlobalChecksumAfter collects positions to reject duplicates.
- WithGlobalChecksum appends its two checksum bytes at kGlobalChecksumPosition and the one after it.

Positions, then, are the public unit, and offsets other than the title's appear only once a -1 has been applied somewhere. The same pattern repeats in the reader, where ReadFrom subtracts one, and in the writer, where Inside tests position >= 1 && position <= size and DueChanges subtracts one.

The trouble is that two units for the same thing means every boundary is a chance to forget the conversion. The header constants need side comments just to say what they really are. I could keep positions public and tidy the conversions, but positions serve nothing. The hardware documentation, hex dumps and the header layout all use zero-based addresses. So I would rather have one unit everywhere and delete the conversions.

Once the header declares kHeaderChecksumOffset as 0x14D and kGlobalChecksumOffset as 0x14E, this file can drop its local copies. The title start moves to RomFile::kTitleOffset, which is probably 0x134 and should be checked. The rest follows:

- HeaderOf still walks from the title start up to but excluding the header checksum byte.
- SumOf still skips the two global checksum bytes, now named directly.
- InGlobalChecksum compares against 0x14E and 0x14F.
- ReadChecksums reads kHeaderSize bytes from offset 0, which is the same first byte as position 1.
- GlobalChecksumAfter and WithGlobalChecksum work on ByteChange's offset field.
- The duplicate-change error now says "offset" instead of "position".

The edge cases are all at the ends of ranges, so I need to read every comparison exactly. Inside must become offset >= 0 && offset < size. Keeping <= would let one byte past the end through. RequireBlock's lower bound changes from position < 1 to offset < 0. TitleOf reads from kTitleOffset - 1 with one extra byte and discards element 0, which only works if kTitleOffset is zero-based. SumOf's window test (at >= 0 && at < bytes.size()) is already zero-based and stays correct. The header checksum loop must stop before 0x14D, not include it.

Several other places change with this:

- ByteChange's field is renamed, so every producer of changes must supply offsets. That includes any command-line or patch parsing, which still needs a look in case it assumed one-based input.
- DueChanges passes the offset straight through instead of subtracting one.
- AddChecksum keys its map by offset.
- Whatever OffsetText prints must be checked, since its argument was a position before and is an offset after. Its output should still name the address a user expects.

Tests should fix the boundaries:

- InGlobalChecksum is true for 0x14E and 0x14F and false for 0x14D and 0x150.
- The computed header checksum over a known header matches the stored byte at 0x14D.
- The global sum ignores exactly 0x14E–0x14F.
- ReadFrom at offset 0 returns the file's first byte, and a negative offset is rejected.
- A write at offset size is refused as outside the file, while offset size − 1 is accepted.
- WithGlobalChecksum places its high byte at 0x14E and its low byte at 0x14F.
- Two changes naming one offset still throw.